In the 3D windows, the temporary trace and the saved path tracings put dots wherever a traced point projects, even where the point lies behind a face or on the far side of the ball. The trail therefore shows positions the observer cannot see. The trace also does not appear in the figure the way the other figure parts do. After the observer turns the view, the old dots stay on screen and no longer line up with the figure. Traces should respect hidden points the way the rest of the picture does.

Today TGeom10Win::RecordTrailSample and TGeomWin::DrawTracing decide whether to keep a sample only by checking that the point exists and that view::InView accepts it. The hidden-point test of the space windows is never consulted. That test reads the face outlines and occluder grid from DrawAllFaces, and UpdateProjection marks that grid stale. After ReplayConstruction moves the figure, the outlines describe the old figure, so asking IsVisible directly would give answers for the wrong shape. I want two hooks on the base window: RefreshSight, which brings the test up to the figure as it stands, and PointSeen, which asks whether point i is visible. The base versions do nothing and return true, so the plane windows keep their current behaviour. In TGeomQWin, RefreshSight calls DrawAllFaces and PointSeen calls IsVisible on the point's xyz. The ball window overrides RefreshSight with an empty body, because its test needs no outlines.

The sampling code calls RefreshSight before it tests the points. RecordTrailSample first returns early when trailPoints is empty, to avoid rebuilding outlines for nothing. DrawTracing refreshes again after it restores the control value, so later tests read the figure as it actually stands. FreeTrail becomes a virtual on the base window. ObserverMoved drops the trail, and the ball window drops it too on restore, square-view and extent changes. PaintAll draws the mark list before the base paint. A test should trace a point that passes behind a face and check that no dots are kept while it is hidden. It should also check that turning the view clears the trail.